When the pointer rests on one of the VCA panel's knobs, the information dashboard gives only the panel's generic description. It does not say which stage the knob sets or what the knob reads. The VCF, VCO and keyboard panels are meant to describe their controls, and the VCA should match them. Hovering over attack, decay, sustain or release should show the stage's name, its current value and its unit. The three times should read in milliseconds, and sustain should show as a plain level. Elements that are not knobs should keep the panel's generic description.

Today the VCA panel keeps a small STAGE table that pairs each time member (attack, decay, release) with its knob and label element names. show_values walks that table to turn the knobs and write the labels, and then handles sustain by hand with its own sweep and a "%4.2f" format. The on_time template indexes the same table by STAGE_INDEX to reach the member it changes. Nothing in the VCA panel overrides describe, so a hover falls through to MODULE_PANEL::describe. That is why the dashboard has nothing knob-specific to say.

The shared panel helpers can now hold one table per panel. Each PANEL_KNOB row gives the knob element, a caption, the value label, a printf format of one double, a unit and a sweep, plus a function that reads the value from the panel. show_knobs and describe_knob both work off that table. The VCF and VCO panels are being moved to it as well. I could keep STAGE and add a second description table next to it, but then every knob's name, format and sweep would be written twice and could drift apart. So I build a single KNOBS table of four rows: three with TIME_SWEEP, "%4.1f" and "ms", and sustain with SUSTAIN_SWEEP, "%4.2f" and no unit. show_values shrinks to show_knobs(p, KNOBS).

on_time still needs a way to reach the member it writes, and the table's value functions only read. I therefore shrink TIMES to a plain array of float VCA member pointers in the same order, attack, decay, release. That way STAGE_INDEX keeps meaning what it meant before, and the clamp at zero is unchanged. The value functions return double, which widens the float fields, so the labels print exactly what they printed before.

VCA_GUI::describe asks describe_knob first and falls back to MODULE_PANEL::describe when the result is empty. The header has to declare this override, and that still needs a look. A test should hover each of the four knobs and check the text: caption, value in its format, and "ms" for the three times. It should also check that the three time labels and the sustain label still read "%4.1f" and "%4.2f" after a turn, and that hovering a non-knob element, such as the power button, still gives the generic description.